The audio mixing and device code takes its idea of an audio unit (how many samples, how many bytes, how to clamp a 32-bit sum back to 16 bits) from the RTP codec layer. Some files, such as the recorder, repeat the numbers by hand instead. The sound, recorder, pitch-shift and conference-mixing code should all share one audio-level definition of the unit, without depending on the RTP codec headers. Mixed output must stay exactly as it is today. While doing this, drop the unused boolean argument from the RTP object's initialisation call.

In this file the conference and speaker mixer uses a local kUnitSamples taken from cCodecRTP::kUnitSamples, and clamps every accumulated 32-bit sum with cCodecRTP::GetSaturatedValue. GetSpkPlay asks each line for one unit of conference, speaker and two channel samples, and adds them into int32_t arrays. It clamps those into the outputs. Then it hands each contributing line the sum of everyone except itself, taken from the exact sums so a loud conference cannot wrap. None of that logic is about RTP. It is plain PCM arithmetic on a fixed-size unit. Even so, the file includes the codec header only to get a length and a clamp.

The same dependency runs through the audio side. cSound pulls in cCodecRTP for its saturation helper and has its own kTickMs and kUnitSamples. cRecordFile hard-codes 160 and 320 next to a call to cCodecRTP::MixTwoUnitSizeStream. cPitchShift passes a literal 8000.0f as the sample rate. The unit's size, byte length, duration and sample rate are one fact written in several places. Audio code also reaches up into the RTP codec folder for basic helpers. I want a single cAudioUnit in the audio directory that holds kSamples, kBytes, kDurationMs and kSampleRate, plus GetSaturatedValue and MixTwoUnitSizeStream. Every user then refers to it. The G.711 codecs belong with it in audio as well.

One option is to keep kUnitSamples as a local alias in each file, pointing at the new header. That would make the diffs smaller, but the aliases are exactly the duplication I'm removing, and cRecordFile shows how such aliases drift into literal numbers. So I spell out cAudioUnit::kSamples at each use, and wrap lines where that makes them too long. Another option is to leave the helpers on cCodecRTP and forward to them. That keeps the audio-to-RTP include I want to remove, so I won't.

The values must not change. The recorder's 160 and 320, and cLineRTP's kMaxDatagram of header plus 160, only stay correct if cAudioUnit::kSamples is 160 and kBytes is 320. The saturation must also clamp the same way the old helper did, or the conference "others" mix will sound different. The per-line own buffer keeps the same layout, nLines times the unit size, indexed by n times kSamples, and the contributed flags stay one per line. The wrap-avoiding subtraction conf[i] minus own[...] is still computed in int32 before clamping.

InitOBJECT currently takes an unnamed bool that the body never reads. I remove it from the definition here. The header declaration and every caller need the same edit, and I still have to go through those call sites. cCodecRTP probably still needs its codec-specific parts. I need to check whether anything else still uses its kUnitSamples or GetSaturatedValue before I remove them there.

A test should pin down that cAudioUnit::kSamples, kBytes and kSampleRate match the old 160, 320 and 8000. It should check that GetSaturatedValue clamps values above 32767 and below -32768 and passes in-range values through. It should also cover GetSpkPlay with two or three fake lines, where it must show two things. First, a line gets back the clamped sum of the others and not its own audio. Second, a line that contributes nothing adds nothing to that sum. A loud case, where the raw total overflows int16 but the total minus one line does not, should show that the exclusion is still computed from the exact sums.